When no folder is given, the notice printed to the terminal stays on an unfinished line, and the "files found" status line then overwrites it, and erasing the status line wipes it. The notice should stay intact, with the status shown beneath it.

Today resolveScanRoot prints NOTICE with printf to stdout and does not end the line. showProgress writes "\rtonvelo: %zu files found" to stderr, and clearProgress erases whatever it last showed. When both streams go to the same terminal, the carriage return lands on the line that still holds the notice, so the notice is overwritten and later erased. The report module has no way of knowing that another stream left text on the current line.

I add a call, declared in the header next to showProgress and taking a FILE *, which is why <cstdio> is needed. It records whether that stream is a terminal. On its next display, showProgress first writes and flushes a newline, then clears the mark, and only after that records shownWidth. That way an interrupt that erases the status line cannot climb back into the notice.

Emitting the newline only when a status line actually appears avoids a stray blank line on fast scans. It also avoids one when stdout is redirected, and when stderr is not a terminal, since showProgress returns early in that case. I still need to check that the notice is flushed from stdout's buffer before stderr writes anything.

A test should use a pseudo-terminal with no folder argument and a scan long enough to show progress. It should check that the notice text survives with the status on the line below it, and that redirecting stdout adds no extra newline.